The camera tile widget, the thing on the grid that plays a camera, takes screenshots, records clips and saves ranges, has a class name and header named after one client library. It is built over any camera session, and the tests drive it with a fake camera. It sits beside the tile view, recording, screenshot and range-save code, yet its name does not say it is the tile. Anyone reading or writing tile code has to learn that mismatch. The class and its header should be named for what they are, and nothing the tile does should change.

Today `ReVovovaWidget` lives in `app/tile/revovova_widget.h`. It has two constructors. One takes a `ReVovovaClient*`, casts it to `AbstractCameraSession*`, keeps `client_` and calls `useRecorderForRangeSaves()`. The other takes any `AbstractCameraSession*`. The recording tests only use the second, with a `FakeTileCamera`. They connect to `clipSaved`, click the play and record buttons, and compare the notice label against `ReVovovaWidget::tr(...)` strings such as "Recording stopped: the disk is full". The type carries the client's name even though the generic constructor is what makes it a tile. Its neighbours are already named `CameraTileView`, `tile_recording`, `tile_screenshot` and `tile_range_save`.

I will rename the class to `CameraTile` and the header to `app/tile/camera_tile.h`, and keep the code as it is. I considered adding a type alias or a forwarding header so old includes keep compiling. I am not doing that, because the goal is for the old name to stop being read. Two names for one widget would keep the confusion. Every user is in this project, so I can update them all together.

One thing needs care: the string `setObjectName(QStringLiteral("ReVovovaWidget"))` in `init()`. That is a runtime name, not the C++ type. Style sheets or `findChild` lookups elsewhere may key on it. I leave it as it is, so the look and any lookups by name stay the same. Changing it would belong in a separate step, after checking who depends on it.

The real edge is the translation context. `tr()` on a `Q_OBJECT` class uses the class name as its context. After the rename, the strings move from the `ReVovovaWidget` context to `CameraTile`. The tests build their expected notices with the class's own `tr`, so they stay in step with the widget whatever the context is called. Shipped translation files keyed on the old context would probably go untranslated until they are updated, so those files need a look. Member pointers like `&ReVovovaWidget::clipSaved` and `&ReVovovaWidget::onPlayed` must all become `&CameraTile::...`. moc regenerates from the renamed header, so the build list has to name the new file.

Beyond this test file, the other users change the same way. The screenshot test connects to `screenshotSaved`. The range-save test builds the tile over an `OwnedCamera` it parents to the tile. The simulator test holds a `std::unique_ptr` built from a real `ReVovovaClient`. The implementation file moves with the header, and any application code that places tiles on the grid probably includes the old header too and needs the same edit. In this file that means the include, the fixture's `QPointer<CameraTile>`, the construction, the `clipSaved` connection, the lambda parameter types in the table of ways a clip ends, and the three `tr` comparisons.

As for tests, the behaviour is unchanged, so no new assertions are needed. The existing ones are what pin down the rename. In this file: a clip stops on the stop button, play stopped, stream failure, hiding, sleep or going offline. A blocked folder gives the "no file can be written in %1" notice. A full disk keeps the part written so far. A codec change keeps the clip with its own message. All of these must pass against `CameraTile` as they did against the old class. If any string comparison failed, it would mean the translation context or a signal connection was missed.